Several rough edges in the main window need fixing. If rotating or cropping a large picture runs out of memory, the user gets no clear message and may lose the document. A command-line argument that exists but is not a regular file, such as a pipe, device or folder, is silently ignored instead of being refused with a reason. The "show original" split view can be switched on with no picture loaded, and its checkbox can drift out of sync with the view. After undo or redo, the divider does not follow the re-centred picture. Each of these should behave sensibly.

Today CommandLineImageFile accepts the first argument only when QFileInfo says it is a regular file. Anything else that exists, such as a named pipe, a device or a directory, is treated as if no file had been given, and the program starts empty with no explanation. Loading already has a way to say why a path fails, and the load message is gaining the exception's text. So I will let any existing path through with QFileInfo::exists and leave the refusal, with its reason, to the decoder. The "-psn" check stays in place. Dropped files get the same treatment.

RotateClick and CropAccepted build the new source and result images as const locals straight from RotateImage90 and subset. If one of those throws, for example std::bad_alloc on an image of tens of megabytes, the exception leaves the slot with nothing caught here. I will wrap only the image-producing calls in try/catch. On failure the code reports the error and returns before ReplaceDocument. That keeps FSourceImage, FResultImage and the history exactly as they were. The shared-image rule, one rotation or subset when both images have the same uniqueId, does not change. For reporting I need one place that turns bad_alloc into a plain "Not enough memory for this operation." and shows What(e) for anything else. Rotate, crop and history stepping will all use it.

UndoClick and RedoClick are identical apart from the history call. I will fold them into a single StepHistory(bool forward) so the fix goes into one body, and catch exceptions from FHistory.Undo/Redo in the same way, since restoring a stored state may allocate. The existing code then calls SetSplitView(true) to refresh the split, which apparently does not move the divider onto the newly centred image. Because CenterImageInPaintBox moves the picture, the divider has to be placed again, so I will call FView->PlaceDivider() there. I should check that PlaceDivider puts the divider at the picture's middle.

For the split view, ToggleSplitView and the showOriginal checkbox handler can both turn the split on when FResultImage is empty. ToggleSplitView will refuse to turn it on without a picture but still allow turning it off. The checkbox handler will apply the change only when turning off or when a picture exists. Afterwards it pushes the view's real state back into FEffectPanel->showOriginal under a QSignalBlocker, so a tick the view refused is cleared. Toggling off on an empty document stays possible, so a stale split can always be cleared.

Tests should cover these points. With no image, both the S key and ticking the checkbox leave SplitView false and the box unticked. After a rotation, with the view panned to the corner and the split on, undo and then redo should leave the divider near the horizontal centre of the re-centred picture. For memory, loading a large image and then tightening RLIMIT_AS just above the current address space should make rotate and crop each show a message mentioning memory. The document's uniqueIds and the history count must stay unchanged. That test cannot run under the address sanitizer, because it reserves memory up front and the limit would not be felt.